The status window is getting import functions that need the user to pick a file (filtered by extension) or a directory. Today the dialog seam offers only message boxes and modal dialogs. A direct call to the toolkit's file chooser would stop the tests, because nothing can answer it. We need file and directory choosing that works in real use and that tests can answer and inspect.

The dialog seam already routes message boxes through a replaceable Beantworter and modal dialogs through a DialogBeantworter. Each is a file-scope std::function that falls back to the real Qt behaviour when empty. The new import code in Statusanzeigen wants to open a chooser starting at QDir::rootPath() with a filter like "*" plus the extension. Calling QFileDialog directly there would block any test. So I'm following the same pattern: one more replaceable answerer, kept with the other two in the anonymous namespace.

One request struct covers both the file and directory choosers. It has a verzeichnis flag plus titel, start, filter and the parent widget, so a single answerer serves both. When no answerer is set, the file chooser uses getOpenFileName with no title, and the directory chooser uses getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Cancelling gives an empty string in both cases, and callers treat that as aborted.

The test environment installs an answerer that records each request and hands out queued answers. It returns empty, meaning cancelled, when the queue runs out. The destructor resets the answerer to nullptr. Tests should check that the recorded request carries the right start path, filter and directory flag, and that an empty answer leads to the abort message.